When the engine hovers around the start threshold, every start and every shutdown is written straight to the flash log. A short run, or an engine stumbling on and off near the RPM limit, fills flash with a burst of near-identical lines and wears it for no benefit. I want the flash log to record the first change at once and then stay quiet while the engine keeps toggling. Once the engine has held one state for a minute, the flash log should get the last change so it ends in the engine's real state. Every change should still reach the RAM log.

Today LogEngineStartStop prints "Engine Started @hh:mm:ss" when RPM reaches 4001 with the run count at zero. It prints "Engine Shutdown @hh:mm:ss" when RPM drops below that with a nonzero run count. LogRunLine prints the "Engine %s @… Tach: …, Hobbs: …" line. All of these go through DebugPrintf into the flash log with no throttling. An RPM reading that crosses 4001 back and forth makes a flash write on every crossing. That is the flood to fix.

I do not want a plain rate limit that drops anything inside a minute of the last line. That would usually drop the final shutdown, and the flash log would claim the engine is still running. I also do not want to send these lines to the RAM log only, because the flash copy is the lasting record. So I am going with an episode. The first change writes to flash immediately. Later changes within kEngLogEpisodeTicks of the previous one are kept in a single held line, and each new one overwrites the last. When a full quiet minute has passed, the held line goes to flash. I am making the episode check a small shared helper, EngLogEpisodeOpens, because the FADEC bad-CRC logging needs the same first-of-an-episode rule. The helper always restamps, so every change extends the episode. It has to be declared wherever EngLogEpisode and kEngLogEpisodeTicks live.

The start, shutdown and run-line messages all share one episode and one held buffer. Each change is formatted into a local buffer with vsnprintf, which needs cstdarg, and always goes to the RAM log. The held line is flushed in two places. One is at the top of LogEngineStartStop, which is probably called on a steady tick, so a held line reaches flash once the engine has been still for a minute. The other is inside the change logger before the episode check. That second flush matters: if a change arrives after a quiet minute, the old episode's held line has to reach flash before the new episode's first line, or the flash log would show them in the wrong order.

Edge cases: the first change after power-up opens an episode because the episode has not been seen yet. TicksElapsed presumably handles timer wrap, but I should check. The buffer is 64 bytes, and longer lines are cut off by vsnprintf. The Tach/Hobbs line fits for normal values, but I should make sure it still fits with large hour counts. Copying the whole fixed-size buffer into the held slot is fine because the two buffers are the same size. An empty first byte marks "nothing held", so the flush does nothing in that case.

The Tach/Hobbs run line and the short start/stop lines share the episode. If both are written for the same transition, the later one is probably what stays held. That looks like the reason the held shutdown in flash carries the Tach text. I should confirm the order in which the callers run.

The test should pin down this sequence. The engine starts, then a shutdown, a start and another shutdown follow within a few seconds. The flash log should have one "Engine Started @" and no shutdown. The RAM log should have the shutdown at 10:00:21 and the start at 10:00:22. After 59 still seconds flash should still have no shutdown. Two seconds after that, flash should have exactly one "Engine Shutdown @10:00:23 Tach:" and still only one start.